The text layout has three problems with inline ruby and images.

A ruby reading is copied character by character into new strings on every layout pass, even passes that draw nothing. That is costly when the reading is very long, for example a whole file read into a string variable.

An image rectangle given backwards is squeezed to zero size, when it should draw nothing.

An animated image whose counter has gone negative (events can set it) shows its first cell, when it should draw nothing.

A very large image percentage overflows the scaled size.

Each case should behave predictably, not copy, snap or wrap.

In `Ruby()`, the walk over the reading splits it into UTF-8 characters with `CharByteLength` and pushes each one into a vector of strings. It then concatenates them into `reading` only to measure its width. This happens in every pass, whether `p_.draw` is set or not. A reading the length of a loaded file therefore costs a full copy, plus one small string per character, each time the text is laid out. The measuring pass only needs to know where the reading ends and how many characters it has.

So I will keep the reading in place in `text_`. I will record where it begins, where the `]` was found (or `length` if the text ends first), and a character count `m`. The width can come from `FontStringWidth` straight on `text_.data() + readingBegin` with the byte length. Only when drawing do I walk the same bytes again, with the same clamp on `CharByteLength`, so the second walk finds exactly the characters the first did. I take each character as a short substring just for `DrawPiece` and the failure report. I could keep a vector of offsets instead, but that allocates again in proportion to the reading, and re-walking is cheap. The `m > 0` test replaces `!characters.empty()`. An unterminated reading still ends at `length`, and the existing skip of the reading and its `]` afterwards stays as it is.

In `IconOrImage`, kind 1 clamps `n2 - n1` and `n4 - n3` into 0 up to the image's size. A backwards rectangle therefore becomes a zero-size derive rather than one `GraphDerive` refuses. I want the negative size passed through, so the derive fails and nothing is drawn. I will lower the clamp's bottom to `INT32_MIN`, keeping the int64 subtraction so the difference itself cannot wrap. The resulting `width` is then negative. I still need to check that the pen-advance code after this point leaves the pen where it is for a negative width, as intended, rather than moving it back. Height is harmless for `lineHeight`, since it goes through `std::max`.

For kinds 2 and 3, the animated frame is `(animationCounter / n3) % cells`. With a negative counter this is negative, and `std::max(frame, 0)` quietly turns it into cell 0. I will drop that floor. A negative `frame` then gives a negative `% c`, or a negative `/ c`, and so a rectangle starting before the image, which the derive refuses. `w` and `h` are still set to the cell size as now. So what changes is whether anything is drawn, and the `handle > 0` guard on drawing should cover that. The kind 3 branch already floors at 1, so it is unaffected.

The scaled size `w * p_.imagePercent / 100` is plain int32 arithmetic and wraps for large percentages or sizes. I will compute it in int64 and clamp it into int32. I use the full range, so the deliberately negative widths from the backwards rectangle survive.

Tests should cover a ruby reading with multibyte characters in both the draw and measure passes. The drawn pieces and their spread should come out the same as before. They should also cover a reading with no closing `]`. For images, I want a backwards kind 1 rectangle drawing nothing, and a negative animation counter drawing nothing where it used to show cell 0. An extreme image percentage should give a clamped size rather than a wrapped one.